Diffing a channel list against the image converted from it reports differences even when nothing was edited. An image does not hold some fields (PMT PID, AV flags, parental) and its writer sets others itself, such as the band from the frequency. A list compared with its own image, in either order, should come out equal. A real edit to a field the image does hold should still show, with the values of both files.

Today compareList pairs channels and takes a pair as changed when the records differ in anything apart from MatchKey. The changed fields it reports are every field, apart from MatchKey, whose values differ. For a list against an image that is wrong, because the image drops fields and fills in others. The diff tool, and probably the compare window, then reports noise and exits as if the files differ. I will give compareLists the two files' kinds. When exactly one side is a BIN image, records are compared through heldByFtaImage: only what the image keeps counts. The fields still report the records' own values, so the user sees real numbers and not the reduced form. When both sides are lists, or both are images, everything is compared as before. I prefer this to stripping the list before comparing, because stripping would lose the original values in the output.

I need to check that the diff tool passes both files' kinds, in either order. The test converts a.dvb, which sets PMT PID, AV flags, parental, tune flags and a radio channel with a frequency. It expects status 0 for a.dvb against a.bin with --json, and for the reverse order. Then b.dvb drops those extras but changes APid from 0050 to 0051. That should give status 3 and exact JSON: one changed TV entry, row 2 against row 2, named TWO, with only APid reported as ["0051","0050"].